Building and solving each axis system in the placer is slower than it should be on large designs. Every solve rebuilds the matrix entry by entry, and whether the old system can be reused depends on a hash of the connection pattern. For big systems, the variables are numbered so that connected units end up far apart, and each product jumps all over memory. I want each solve to install its matrix quickly and to hold exactly that solve's connections. Large systems should also multiply with better locality. Results must stay correct, and returned positions must stay in unit order.

Today `AxisSystem::solve` numbers each variable as `var[u]`. `forEachConnection` walks `m.netUnits` and reads `pos` per unit, and the `Level` is built from that. In `mergeRows`, each row's entries are sorted and same-column weights are summed, kept positive. `fillSystem` then writes the system one call at a time: `SetMatrixEntry` with the negated weight, then the diagonal, then the right-hand side. Whether the system is reused depends on `patternHash`. If the hash matches, the matrix is reset and the new values go onto the stored positions. If it differs, a fresh `plQPLinearSystem` is built. The bound-to-bound model shifts a few percent of its connections on every solve, so the hash rarely matches anyway. Most solves therefore pay for inserting every entry one by one. A hash collision also leaves stale stored zeros in place.

I'll use the bulk `SetMatrixRows` on the linear system. It replaces the whole matrix and its pattern in O(n + entries), already packed, and its documentation promises the same matrix as a fresh system filled entry by entry. Since the matrix is replaced every time, the hash and the reset path go away: one system is created once and refilled on each solve. To fit the call, `Level::rowStart` becomes `std::uint32_t`, and so does all the index arithmetic in `openRows` and `mergeRows`. `mergeRows` stores the merged weight already negated, so the arrays can be passed straight through. `fillSystem` then makes that one call, writes the right-hand side and sums the diagonal.

The second problem is locality. A product reads `x` at each row's columns, and with the current numbering a net's units can sit anywhere in the vector. I'll renumber the variables once, at the first solve, by a breadth-first walk over the nets. The walk starts from the lowest variable not yet numbered and takes nets and units in order. It skips nets larger than 16 units when finding neighbours, because those nets would drag distant units together. Below 2^16 variables the vectors fit in cache, so the identity order is kept there. Small systems then keep their old numbering, and I expect them to produce the same results as a freshly built system did before.

The numbering is stored as `at_`, together with `slotOf_` per unit. Fixed units get slots from `n_` onward, in unit order. `forEachConnection` then works on slots: it takes a per-pin slot array and a slot-indexed position array built once per solve. A slot below `n_` is a variable, and anything else is fixed, whose position goes into the right-hand side. Anchors come per variable, so they have to be moved through `at_[v]`. The start vector and the read-back into `pos` go through `slotOf_`, which keeps every result in unit order. The degenerate `lo == hi` case falls back to the pin after the net's first, as before, now by slot.

There are some things to watch. The numbering is fixed at the first call, so later calls must pass the same `var`, though the nets may differ. That has to go into the header comment. `localOrder` looks up `unitOf[root]` for every variable, so it probably relies on every variable belonging to some unit. That is worth confirming. `SetMatrixRows` releases the old storage before allocating the new, so only one matrix is alive at a time. The header comment about keeping the system while the pattern holds has to change, and `pattern_` gives way to `at_`, `slotOf_` and `slots_`.

Tests should pin down that a system below the threshold solves exactly as it did. A model at or above 2^16 variables should return correct positions per unit, with anchors landing on the right variables and fixed units feeding the right-hand side. Repeated solves whose connections change should match a fresh solve, and later calls with a different net set should still solve correctly.